Two problems with the offer comparison. The "bonificado" row prints its answer in lowercase ("sí"/"no"), which doesn't match how other cells read. The "lowest total owed" note also gives no basis for its figure, so a reader may take it as the FEIN's official total. In fact it comes from the scenario being simulated, with its early repayments and its Euríbor. The comparison should make that basis clear whenever FEIN figures are shown beside it.

CompareOffers builds the TAE, additional TAE, total owed and bonified lines from each offer's extras (its FEIN figures and whether it is bonified). The cheapest_note names the offer with the lowest total owed and its amount. That amount is the scenario's total, while the rows above it show the FEIN's total_owed. The two can differ, and nothing says which one the note refers to. The bonified cell also writes "sí"/"no" in lowercase. I capitalise it to "Sí"/"No". The stored values stay "true"/"false".

I'm adding a separate basis_note and not folding the text into cheapest_note. That lets callers style it differently: the report draws it small and faint, and the view puts it on a new line. I only set it when extras is non-empty, because without FEIN rows there is nothing to confuse it with. The view and the report now pass extras, so both callers need updating. A test should check that basis_note is empty without extras and set with them, that cheapest_note is unchanged, and that the bonified cells read "Sí"/"No".